Two things go wrong around saving data. When the Check dialog during Save Data File corrects the calibration, for example changing the X limits or making X logarithmic, the points are recomputed, but the scale box and the value box still show the old scales and the old value of the last point until something else redraws them. Also, the save dialogs for the data file and for a project open in their own folders and leave that folder current, even when cancelled. The settings files are read and written by bare name, so they end up in the wrong place. Both should behave correctly.

The Check dialog in Save Data File lets the user correct the axis limits and the Lin/Log choice. An existing test, CorrectedLimitsRecomputeEveryPoint, already shows that every point is recomputed from the new calibration. What the screen shows afterwards is not tied to that. The scale box text, "X: Lin        Y: Log" in the fixture's digitized chart, and the value box built by quelvo::valueBoxText for the last mark are probably drawn only when a mark is placed, so they keep the old calibration. The fix is to redraw both boxes right after the recomputation, from the updated calibration and the recomputed last point. Any other event that happens to repaint them should not be needed.

To pin this down I digitize the fixture chart, which has 8 marks. I check that the boxes start as "X: Lin        Y: Log" and valueBoxText(-1, 100). Then I answer the Check dialog with limits 10 and 20 and tick X Log. The last point sits a tenth of the X axis length before Xmin, so on a log axis from 10 to 20 its X is 10·2^-0.1. Y stays 100. I compare pointX with a relative tolerance. The boxes must then read "X: Log        Y: Log" and valueBoxText of the new value cast to float, so the test compares exactly what the program formats. I need std::pow, so the file needs <cmath>.

The second problem is the working folder. The save dialogs start in their own folders. The test creates TB/Projects under the work folder so the project dialog has its folder. Whatever the dialog leaves as current probably stays current, and later settings writes by bare name land there. Restoring the folder only on a successful save is not enough. A cancelled dialog changes it too, so the program folder has to become current again on every path out of the dialog.

The test cancels both dialogs. It cancels Save Data File through saveData(), and Save Project through menu item 1, 12. After each it checks that a dialog was shown, by counting saveDialogs, and that fs::current_path() equals dir(). Finally it checks that no message came up. I still need to look at whether any other file dialog, such as open chart or open project, has the same problem. The SaveFiles fixture also splits its work folder per test, because tests run side by side, and the SettingsFile test moves its folder from the temp folder to under the build folder.